The randomized model test of exchanges between two folders dates each change only against the Player Set it touches. A folder now dates every change, whether a typed Round, an import, a merge, or an undo or redo of one, after the latest line it holds or has held, in whichever Player Set. So the model predicts the wrong times whenever clocks disagree across Player Sets or after an undo takes lines away. The model should date changes the way the folder does, so its expected files and undo order match what the program writes.

Today `Dated` takes a single `SetModel` and starts from its `imported` time and the times in its `facts`. If the requested time is not before that latest time, it keeps it; otherwise it uses the latest time plus one second. A Round typed into one Player Set therefore ignores a later line standing in the other Player Set, and it ignores merges entirely. Imports and merges in `Take` record the raw `when`, the first import records `importedAt` as given, and `UndoOrRedoMerge` uses the time it is handed unchanged.

That no longer matches the folder. The companion case "Rounds typed after a merge in two Player Sets are undone latest first" shows that changes across Player Sets must follow one another in the order they were made, so undo can walk back through them latest first. The folder's note of its latest line also dates a change after it. When a machine's clock is behind, the model and the files drift apart as soon as a change in one Player Set lands behind a line in the other.

I will make the dating folder-wide. A static `LatestOf(Side&)` takes the maximum over both sets' `imported` and fact times and over every merge's `when`. `Dated` then takes a `Side` and keeps its same rule: the asked time if it is at or after the latest, else the latest plus one second. Every caller switches to passing the side. That covers typed changes and their extra undo or redo steps, the first import's record, both branches of `Take` (where `made` replaces `when` in the record), and `UndoOrRedoMerge`, which dates its own time before it acts.

Scanning only what stands now is not enough. An undo of a merge puts the sets back to `before`, so the lines it brought vanish from the model, but the folder still dates later changes after them. I add a `latest` field to `Side` to hold the high-water mark and a `Remember` helper that folds the current state into it. I call it before anything replaces the sets: at the start of `Take` and of `UndoOrRedoMerge`. The time of the undo itself is a line too. I add `undoneWhen` to `MergeModel`, set it whenever a merge becomes undone, and include it in `LatestOf`. A redo leaves `undoneWhen` in place, which is right, because that time was still held. In `Take` the plan is still written with the caller's `when` passed to `WriteMerge`. The program does its own dating, and the model only predicts the result in `made`.

Edge cases include a side with no merges and absent sets, which leaves `latest` empty so the asked time stands. They also include repeated undo and redo in one step: each call re-reads `LatestOf`, so successive steps advance past one another even when the tick is behind. A merge's record time can now sit ahead of the machine's clock, and that time has to feed later dating too. This is why merges' `when` belongs in `LatestOf`.

The test has to keep `ExpectFilesAsModel` agreeing after each undo and redo of a merge, and the counts of undo offers equal to the merges kept. The fixed case in the undo-around-merges test pins the cross-set order. The randomized run with skewed clocks should exercise the rest without the model needing further special cases.